The mixture page test that checks slot captions and layout is brittle. It lists, for each of the five fuel slots, which designer-named widget must be that slot's tab page, pick button, name field, type field and share field, and compares every one exactly. Any harmless reshuffle of the form, or a rename or renumbering of a generated widget, breaks the test even when the page behaves the same. The test should keep checking what matters: tab order and captions, visibility, read-only flags, button text and labels. It should follow each slot's own controls, with only a small spot check that named widgets live on the right slot.

Today the test builds five parallel lists of generated widget pointers: GSPage1..5, SpeedButton6..10, the GSEdit odd and even fields, and Edit2/4/5/6/7. For each index it asserts that `page.Slot(i + 1)` returns exactly those pointers, then runs the behavioural checks through the same lists. The mapping is irregular. The name fields use odd GSEdit numbers, the type fields use even ones, and the share edits skip Edit3. So the test mostly repeats the form's naming quirks. It pins the whole slot-to-widget table twice, once in `Slot()` and once here, and any edit to the form or to that table has to be mirrored in the test.

I'd rather drive the loop from the `SlotControls` that `Slot()` returns. For each slot I check that its page sits at tab index i, the tab text is " %1 " with the slot number, only the first two tabs are visible, the pick button carries the database caption, name and type are read-only while share is editable, and the page's QLabel children read exactly "Тип топлива" and "Доля топлива в смеси  ,%". These assertions are the ones users can see. They hold no matter which generated name backs each field.

Dropping the identity checks completely would let `Slot()` hand back controls from the wrong tab, or swap type and name, and the loop would still pass as long as the flags matched. So I keep a small sample of placement checks. A few named widgets, chosen across different slots and roles (GSEdit3 in slot 2, GSEdit6 in 3, Edit4 in 2, Edit7 in 5, SpeedButton9 in 4, GSEdit10 in 5), must have their slot's page as an ancestor, using `isAncestorOf` and not a direct-parent check, so intermediate layout widgets don't matter. Two exact checks, slot 3's type is GSEdit6 and slot 2's share is Edit4, catch a role swap inside a slot. The ancestor check alone can't tell a type field from a name field on the same page.

Since `indexOf(slot.page)` must equal i for all five slots, the pages are distinct and in tab order. That covers what the old `slot.page == pages[i]` check guaranteed without naming them. The structured binding over `std::pair` needs `<utility>`, which is probably already pulled in through Qt headers, but the includes still need a look. Nothing outside this test should need to change.